The ad's load parameters can ask for auto-click protection, so that no open action runs unless the user actually touched the ad view. Today nothing carries that request through to the slot's click handling. Loading an ad with the protection flag set should turn the guard on for that slot's clicks. It should stay off when the flag is not set.

The slot's test for a load driven by the core's answer currently checks only the statistics counters and the sequence number. The opener behind the slot's ad view delegate is growing an auto-click rule: it keeps a protected flag, and when that flag is on, no open action runs unless the ad view was touched. The flag only helps if the load path sets it from the request's parameters. So the slot probably has to read "enable_auto_click_protection" from the parameters it is given and pass it to the opener that its adViewDelegate holds. The test file needs the banner delegate header so that it can reach opener() through adViewDelegate().

The test should pin down two states. Before loading, a fresh slot is not protected. After loadAdURLWithParameters runs with the flag set to "1" next to the offline-buffer scenario and the URL, the opener reports autoClickProtected. I add the flag to the existing load rather than writing a new test, so the counter checks still run on the same path. Whether a later load without the flag switches protection back off still needs a look in the slot's code. So does how values other than "1" are read.